Routines that can turn down trader input each report the reason their own way. The login name checks return an optional name-specific refusal, order entry returns a message string or prompts directly depending on a silent flag, and the calculators prompt for themselves. I want the name checks to report refusals in the one shape shared across the program, so every caller shows them consistently and tests read them the same way.

Today `checkTradingName` and `checkReservedName` return `std::optional<NameRefusal>`. An engaged optional means the name was refused, carrying text and icon, and `std::nullopt` means it passed. `LoginController::cmdConnect_Click` unpacks `refusal->text` and `refusal->icon` into `prompter_.tell`. Order entry and the treasury and option calculators are each moving onto the common outcome type now being introduced elsewhere, so it needs these two checks on it too. I'll make both return the shared check type: a `Refusal` on failure and a default-constructed value (`return {}`) on success. The messages and icons stay as they are.

The shared refusal defaults to `PromptIcon::Critical`, so the empty-name case must still pass `PromptIcon::None` and the reserved-word case `PromptIcon::Information` explicitly. The main trap is that truthiness flips. An optional was true when refused, but the check is true when the name passes. The login controller has to test `!name` and hand `name.refusal()` to the new `Prompter::tell(const Refusal&)` overload. The test must only run the reserved-name check when the trading-name check passed. The data-driven test should confirm that an accepted name yields empty text, and that each refused name yields both the expected text and the expected icon. That covers the empty, bad-character, market/orbmarket and razidi cases, including case-insensitive matches.